Two places build a VideoSource for a file's sole video stream by hand: the edge-encoded clip copy and the open-key clip start. Each fills in the description, the parameters and the packet form separately. They should share one way of doing it, so the two cannot drift apart.

Today CopyClipWithEncodedEdges sets streamIndex and calls DescribeStream on AnalyzeOf(file). It checks that both the description and its source are present, then takes the source's parameters. The packet form is taken from BitstreamFormOfStream later, after WhyNotReencodable. OpenKeyClipStart::For repeats the same steps, with an H.264 check placed between them. Both files include VideoKeyFrame just for this, and OpenKeyClipStart also SourceStream and FileReaders. I'll declare one function next to VideoSource, with a FileRecord include in this header. It fills the struct and returns false when the description or its source is missing. Callers then add their own checks: the fall-back message, WhyNotReencodable, or the codec test. Setting the form before those checks is harmless, because it only reads the parameters. The definition goes beside PositionAtKey, and the callers' now-unneeded includes can go.

Separately, CheckOpenKeySplice stops seeking on its own. Both callers run it right after the key frame has been read, so it can continue from that position. That means its canSeek parameter goes away. A test should pin down two things. First, a stream with no description still falls back with "the video stream has no description". Second, the open-key splice check still reads from the key frame onward.